Fingerprint database creation is only tested with SMILES input, so nothing shows that building an fpbin file from an SD file gives one record per molecule, in the order the molecules appear in that file. A multi-threaded run could write SD records to the wrong slots without any test failing. I want a test that builds a database from a real SD file in the RDKit test data and checks the file size and some sample records against the fingerprints computed straight from the molecules. The fpbin sources and tests should also follow the project's current formatting.

Right now the creation tests feed `KvCreateFastFPDatabaseFile` small SMILES files written into a `TempDir`: three molecules on eight threads, a file with unparsable lines, recreation over a mapped file. Each record sits at `KvFastFPRecordOffset(i, words)` and holds an index word, a bit count and the fingerprint words. `KvRunCreationJob` hands molecules to workers through a shared `next` counter. None of these tests reads an SD file, and SD input probably goes through a different reader inside `KvChem::KvMolDatabase`. A mistake in SD indexing or ordering would not show up in any test today.

I will add `FpbinCreate.SdFileRecordsInFileOrder`. It uses `NCI/first_200.props.sdf` under `VARNEX_RDKIT_DATA_DIR` and does not write its own SD text, because a real file with properties and 200 entries is a better test of the reader than a hand-made one. The test creates the file with the circular type on 2 threads, so the multi-threaded path is covered. It then opens the same SD file as a `KvMolDatabase` and asserts `GetMaxMolIdx()` is 200. I want that to be a hard precondition so a changed data file fails clearly. The words come from `KvGetFingerPrintSize(circular) / 64`. The whole file must be exactly `KvFastFPRecordOffset(200, words)` bytes, which pins the header and the record count. I compare records at indices 0, 77 and 199, meaning the first, one in the middle and the last, with `ExpectedRecord(mols, i, circular)`. That is probably the helper the other creation tests already use. Each slice is `(words + 2) * 8` bytes, matching the two extra record words.

Checking three records and not all 200 keeps the test fast while still covering both ends and an arbitrary middle slot. The exact file-size check already rules out missing or extra records. If ordering were wrong, the middle and last slots would most likely hold another molecule's index word, so the comparison would fail.

The rest is formatting, to match the project's formatter and its column limit. The long `dir.File(...)` line and the expected-texts vector in the compatibility test get rewrapped. The `MakeWords` and `KvRunCreationJob` signatures get rewrapped, and the `KvRunCreationJob` call, the thread-start warning and the three-argument `KvCreateFastFPDatabaseFile` overload now fit on fewer lines. The aligned trailing comments on the layout constants and the layout-test assertions get re-spaced. In the layout test file, `varnex/fpbin.h` moves from the top into the project include block. None of this is meant to change behaviour.